The layout benchmarks measure a plain layout and a relayout after a width change in two separate, nearly identical functions, and the two are set up differently. The plain layout times its very first pass, when the fonts are still being made, while the relayout does an untimed first layout. Only the plain layout reports memory per visible byte. The two results therefore can't be compared fairly. I want one benchmark covering both cases over both texts, set up the same way, each reporting memory, with a label that makes clear which case a row is.

Right now BM_Layout loads a text, builds the FontCache for scaling 100 and calls DocumentLayout::Layout at kWidthPixels on every pass. It has no untimed layout beforehand, so the first timed pass pays for making the fonts. BM_Relayout repeats the same setup, runs one untimed layout, then alternates between kWidthPixels - 100 and kWidthPixels on each pass. Only BM_Layout sets the memory_per_visible_byte counter. Each is registered with Arg(0) and Arg(1) for the two texts. Their per-byte throughput numbers differ partly because the setup differs, not just because the work differs.

I'll fold both into BM_Layout with a second argument. range(0) stays the text index and range(1) becomes a resize flag. Both cases do the same untimed layout first, with a comment saying why: fonts are made once per scaling, and a window's first layout pays for them. The loop picks the width with resize && ++pass % 2. When resize is false, short-circuiting means pass never changes and every pass uses kWidthPixels. When it is true, the behaviour matches the old relayout. I prefer this to keeping two functions and just adding a warm-up to one of them. It removes the duplicated load, skip and FontCache code, so the two cases can't drift apart again. It also gives the memory counter to the resize case for free. A shared helper would work too, but a benchmark argument is the form Google Benchmark already expects.

The SkipWithError path for a missing reference library has to stay right after the text is loaded, ahead of everything else. The label gets an " after a width change" suffix when resizing, so rows stay readable after BM_Relayout goes away. Registration becomes Args({0,0}), Args({1,0}), Args({0,1}) and Args({1,1}), still in milliseconds. Memory is read after the loop, so in the resize case it reflects the last width used. That is acceptable, but worth keeping in mind when reading the numbers.

Anything that looks up results by the name BM_Relayout, such as comparison scripts or saved baselines, probably needs a look, since those rows will now appear under BM_Layout with a second argument. To check the result, I'd run all four combinations and confirm three things: the labels, that the memory counter is present in every row, and that the fixed-width case no longer shows an inflated time from font creation.